Saving a communication page still has part of its logic inside the form: when the operator picks the shared channel, the form itself decides whether to register the IF, drop its own settings, back up the file and write the change log. That keeps the shared-channel save out of reach of the communication rules and of tests that run without the UI. The whole save, shared channel included, should be decided by the communication rules. The form should only hand over the page and show the result, with the same registration, deletion, log and button behaviour as today.

Today `CanalCompartilhado_GravaConfComINI(pagina)` runs inside the form. It returns false for a KORVO IF. When the chosen interface is not the channel, it calls `CanalCancelaRegistro` and returns false, so the caller goes on with an ordinary save. Otherwise it backs up the file, disables the Salvar button (picked from a page number: 1 for X.25, 9 for SSL, anything else TCP/IP), deletes the IF's own settings, calls `CanalRegistra`, clears `Alterado` and frees Retornar. `CanalCompartilhado_ExcluiConfiguracao` builds the deletion log text from the stored state before deleting, refreshes the CriptoGateway title unless the class is 9, and logs only if the deletion really happened. The decisions are rule decisions, but because they live on the form they can only be exercised through the widgets.

I'm moving this decision into the rules' save sequence, which probably calls its own `CanalCompartilhado_GravaConfComINI(escolha, gravacao)` before the ordinary store. The form's part shrinks to reacting to a `Registrada` outcome in `MostraGravacao`: disable the Salvar button it is given, clear `Alterado`, free Retornar. Passing the button directly removes the page-number mapping. A smaller step would be to keep the function on the form and only move the checks. I'm not doing that, because then the backup, deletion and log order would still depend on the UI. What stays in this file is reading the channel from the linkset and enabling the controls.

Retornar and its twins are now freed from two places, this file and `MostraGravacao`. So the local `libera_retornar` becomes a shared `fcomunicacao::LiberaRetornar` next to `Habilita`, probably declared in `linkset_qt/fcomunicacao.h`. The two member declarations leave the form's header, and the file comment should say that the registration Salvar makes belongs to `TRegrasComunicacao`.

The edge cases have to survive the move:
- KORVO still falls through to an ordinary save.
- Choosing an own interface still cancels the registration and then saves normally.
- The deletion log text is still taken before the settings go.
- No log entry is written when nothing was deleted.
- The CriptoGateway title is not touched for class 9.

Whether the rules carry that title through `TGravacao::TituloCriptoGateway` needs a look. A rules-level test with fake dialogs should pin these down:
- Choosing the channel yields `Registrada`, registers the IF and does no own store.
- The deletion log appears only when settings existed.
- KORVO and own-interface choices reach the ordinary store.

On the form side, after a registration the Salvar button should be disabled and Retornar enabled.